On Wayland desktops the quick-entry hot key opens its new-task window, but the window usually cannot take focus from the program the user was in. The desktop hands out an activation token with the key press, and we drop it. It should reach the window so that typing goes straight into the title field.

Today a hot-key press carries only the window system's event time. That time goes from the backend's event handler through openQuickEntryWindow to bringWindowForward, which uses it for the X11 active-window request. Wayland has no use for a user time; it wants the token the desktop gives with the press. So I thread an activationToken string along the same path as the time. That means adding it to the EventHandler signature, reportEvent, the quick-entry host interface, and the app delegate. Defaulting it to empty in reportEvent keeps the release event and any backend without tokens unchanged. Making HotKeyBackend a QObject, with a status signal, lets a portal-based backend report what the desktop did. The test fake gains Q_OBJECT along with it.

The fake's press() gets an optional token parameter, defaulted so existing calls still compile. It passes the token only with the press event, never with the release. The manager test should pin down that a token reaches the host only for its own press. Presses without a token should record an empty string, and the token must not leak into the next press.